Backup runs give up on transient transfer failures without trying again, and a run's history does not say whether any retrying or reconnecting happened. Failed copies should be retried using the job's configured retry count. The recorded run should show how many retries and reconnects took place, so users can spot flaky sources or destinations.

Right now RunBackupJob builds its WalkOptions from only five values. The first is a false flag, then the backup mode, the no-compression setting, an optional pointer to the incremental CopyRecords, and a trailing false. The walker therefore has no way to know how many retries the job allows, and it cannot reach the job's source and destination to reconnect them when something breaks mid-walk. I'll give WalkOptions three more members in aggregate order: job.options.retries, then pointers to job.source and job.destination. Pointers avoid copying those objects, and since job outlives the walk they stay valid. Threading the values through the options the walker already takes seems simpler than a separate retry wrapper.

In RecordHistory I'll copy tally.retries and tally.reconnects into the run record. That means TransferTally, the history run struct and its storage all need those fields, which I still need to check. A test should force transient failures and confirm the counts match, and that the retry count is honored.